The bodies of the operations that run through `internal::runOperation` get none of the frame treatment that functions marked `VELMORA_FRAME` already get. The actual controller work happens in those bodies, so it is handled inconsistently. Every such operation body, including those in the soft-limit getter and setter, should be treated like the functions around it.

Today `getSoftLimit` and `setSoftLimit` hand `internal::runOperation` a bare `[&] { ... }` lambda. All the interesting work happens there: the `getValue` call on the service, JSON building and parsing, and the early return on `ec`. Functions such as `setCondition` are already annotated with `VELMORA_FRAME`, but a lambda's call operator is a separate function and inherits nothing from its enclosing function. So these bodies currently fall outside whatever that annotation provides. I don't try to mark `runOperation` itself, because that probably still wouldn't reach the callable it invokes. Instead I apply a body-level marker, `VELMORA_FRAME_BODY`, to each lambda.

Placing an attribute-like specifier after a lambda's introducer probably needs an explicit parameter list, so `[&] {` becomes `[&]() VELMORA_FRAME_BODY {`. The `Impl&` overloads keep their parameters. Captures and bodies are unchanged, so behaviour should be identical. I apply this uniformly across every `runOperation` call site, including the one-line `writeRegister` case and the template functions. The new macro's definition and how it expands on each compiler still need a look. A build on each supported toolchain should confirm that it compiles, and the existing soft-limit tests should still pass unchanged.